The read-end-to-first-paint benchmark reports only wall-clock times: the page refill, the list's own refill, and the model's pass over the table. On a busy machine those numbers include time when other processes held the core, so a slow run can come from the neighbours and not from our code. That makes the ratio and the model's pass hard to trust when comparing runs. I want the benchmark to also report, for each of the three measurements, how much CPU time the UI thread itself spent. The work can then be judged apart from scheduling noise.

Today readEndToPaint runs a number of rounds. Each round refills the journal with benchdata::fillJournal and times three things with QElapsedTimer. The first is the model's FillEvents pass over an unseen ListView. The second is our IFNotify with APP_MSG_CMDFINISH/CS_READLOG until the list paints. The third is the list's own setRowCount(0) then setRowCount(kEvents) until it paints. It takes the median of each and prints them, with the ratio between the two refills. All three are elapsed wall time, so preemption by other processes lands in the result.

What I want beside each wall time is the CPU time the calling thread used. On a POSIX system, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper next to msSince that returns thread CPU time in milliseconds, and include <ctime>; unistd.h is already pulled in. I could switch to process CPU time or use QElapsedTimer's other clock types, but process time would count any helper threads, and Qt's monotonic clocks are still wall time. Thread CPU time matches what I care about: the UI thread's own work.

For each measurement I read threadMs before and after, next to the existing clock, into three new vectors: passCpu, oursCpu and ownCpu. Right now there are two QElapsedTimer objects, passClock and clock. I'll fold them into one clock declared at the top of the round and restart it for each measurement, as the later two already do. An edge case is the untilPainted loop. It spins on processEvents until the event filter sees a paint. If it waits on the compositor or goes idle, wall time keeps running while thread CPU does not, so the two can differ widely. That gap is exactly what I want to see. A busy spin, though, would count as CPU too, so the CPU numbers are an upper bound for the work, not a perfect split.

The wall-time lines stay as they are, and the ratio is still computed from the wall medians a and b. I add one indented line with the two refills' CPU medians and put the pass's CPU median in parentheses on its line. There is no test to write for a benchmark printout. The sanity check is that each CPU median comes out no larger than its wall median, and the build needs a platform that has CLOCK_THREAD_CPUTIME_ID.